Several window tests repeat the same setup by hand: start the harness, report any start error, connect for customising, and check that nothing failed. Some also keep their own helper for switching to a menu page and waiting for it. These copies have already drifted apart. The lens-variant suite waits for a frame after the page name matches; the settings-pages suite and the window suite do not. I want one shared, consistent way to start a connected window and to show a page, so every suite behaves the same and screenshots and clicks happen on a drawn page.

Today SettingsPagesTest::open, LensVariantsTest::open, PopupsTest::startLens and WindowTest::unplugReturnsToConnectPage all call WindowHarness::start with an error string. On failure they print it as a warning, or in the window test feed it to QVERIFY2. Then they call connect(true) and check QTest::currentTestFailed(). Two of them follow that with toSmallest(). SettingsPagesTest and LensVariantsTest each declare a private showPage(MenuId, const char*). It sets the selected menu on the view model and QTRY_COMPAREs the harness's pageName() against the expected object name. Only the lens-variant copy then calls waitForFrame(). WindowTest::picturesOfEveryPage does the same two steps inline, without a wait.

The missing frame wait is the real inconsistency. A matching objectName only says the page is the current content; it does not say the scene has been rendered. Pictures taken right after that, or centre lookups before a click, can see a half-laid-out page. The settings-pages suite works around some of this with QTRY_VERIFY on centreOf before clicking, but its picture test has no such guard. The lens-variant suite already learned this, and the fix stayed local to that suite.

I'll move both pieces into WindowHarness, next to start, connect and pageName, since it already owns the view model and window. One method starts and connects: it calls start, warns with the error on failure, calls connect(true), and returns false if the test has failed. The other method sets the menu, QTRY_COMPAREs the page name and then waits for a frame. The header needs the MenuId type, so it includes controller/MenuId.h. I'm keeping toSmallest() out of the combined call. The popups and unplug tests don't shrink the window, so callers chain it with || where they want it. The alternative is a base test class holding these helpers. But the suites already share the harness by composition and differ in their other fixtures, so the harness is the natural home.

There are edge cases with QTRY_COMPARE inside a non-test-function. It returns from the helper on failure, not from the calling test. Callers that go on afterwards would then act on the wrong page. That was already true of both private helpers, so nothing regresses. In the window test, the start error used to appear in the QVERIFY2 message. Now it shows as a preceding warning and the QVERIFY only reports the false result. I think that's acceptable because the message still lands in the test output. connect itself records failures through QTest macros, so the combined method has to read currentTestFailed() and cannot simply return void.

Beyond the harness header and source, every call site moves over. The two open functions and startLens collapse to the single call. Each showPage call in the settings and lens suites becomes ui_->showPage, and the two private declarations and definitions go away. The window test's page loop and its unplug setup also switch, and its local vm_ is still taken from ui_->vm() after starting. I should grep for any other suite that still calls setSelected_menu and compares pageName by hand.

The existing tests are the check. pagesFollowTheLens, helpShowsThePageFunctions, changeButtonsDoNothingWhileLocked, keyboardFocusScrollsIntoView, the lens variants and picturesOfEveryPage should pass unchanged in behaviour. They now also gain the frame wait, so pictures should be stable between runs. A start failure, such as a bad preset path, should still surface as a warning plus a failed open rather than a crash on a null window.